The list dialogs that pair a row list with a side column of buttons each wire up their own button creation, layout, enabling and row removal. The shared helper for enabling row buttons also assumes every dialog has Edit, Delete, Delete All, Up and Down. Some dialogs lack one or more of these. The row-button handling should be shared across dialogs and should work whichever of those buttons a dialog has.

Today EnableRowButtons calls setEnabled on all five buttons it is given. The rules are: edit and remove need a row selected, removeAll needs count > 0, up needs selected > 0, and down needs selected below count - 1. Up and down both also need count >= 2. A dialog such as the open-port one has no Up or Down button, so it cannot use this helper. I am moving the per-dialog button work (creating the column, giving buttons list roles, handling Delete and Delete All) into a shared list-buttons helper. That helper calls EnableRowButtons with whatever role buttons the dialog actually set up. I could have added an overload for each set of buttons. Letting any argument be null is simpler: each call goes through a small lambda that skips null pointers, and the enabling rules stay exactly the same. The header comment needs to say that a missing button is passed as null.

AddButtons and ST_ButtonSpec become dead code once the new helper creates the buttons, so I delete them along with the initializer_list include and the QBoxLayout forward declaration. Other callers of AddButtons still need a look. A test should check that null buttons are tolerated. It should also check the bounds: with one row, up and down both stay disabled; with no rows selected, only removeAll follows count.